The strings list model and the items list model each carry their own, nearly identical `data()` implementation: text for display and tooltip roles, and an icon in the first column. Keeping two copies in step is error-prone. Both lists should share one behaviour, and each should supply only its own icon.

Today `CStringsListModel::data` and `CItemsListModel::data` each check the index, return `qvn::ToQString(RowText(...))` for the display and tooltip roles, and return an icon for the decoration role in one column. The strings model tests `AbbreviationColumn` and the items model tests column 0. The only real difference is where the icon comes from: `StringRowIcon` on the row's stored icon, or `EntryTypeIcon` on the item's type. Both already derive from `CListRowsModel`, which declares `RowText`. I'll move `data()` into the base class and add a pure virtual `RowIcon(int row)` hook, in the same style as `RowCount` and `PermuteRows`.

The shared version hard-codes column 0 for the icon. I still need to confirm that `AbbreviationColumn` is 0 in the strings model. If it is not, the strings icon would move. The base header will need `<QIcon>`, and the `QtText` include moves to the base source. Both subclass headers drop their `data` override and declare `RowIcon`. A test should pin down that the icon appears only in the first column and that the tooltip equals the display text.